Opening a file by a relative name can fail or pick the wrong path when the name or working directory contains bytes that Qt's own encoding mangles. The opened document should get a correct absolute, cleaned path built from the actual file-name bytes.

Today the editor controller resolves the name with QDir::cleanPath(QFileInfo(fileName).absoluteFilePath()). For a relative name, QFileInfo joins it with the working directory as Qt sees it, and that goes through Qt's own encoding rather than our DecodeFileName/EncodeFileName pair. A working directory whose bytes don't round-trip that way then gives a wrong path. A helper that reads the working directory via getcwd and decodes it with DecodeFileName already exists as CurrentDirectory, but it is file-local in another source file. So I'll move it into the file-name module, declare it in the header, and add AbsoluteFileName. This works purely on strings: a name starting with '/' is only cleaned, anything else is joined to CurrentDirectory() and cleaned. The controller then calls it.

The getcwd loop keeps its behaviour. It doubles the buffer on ERANGE, and on any other error it falls back to QDir::currentPath(). Since QDir::cleanPath does the work on strings, '..' gets resolved lexically, not through symlinks. That matches the old cleanPath step. A test should pin down three things. A relative name under a working directory holding undecodable bytes should resolve to the right absolute path. An absolute name should pass through cleaned. Dot segments should collapse.